When labels are spread across the drawing after the views are placed, they can land in the space under the elevation's and the plan's title underlines. That room should stay clear so each title reads cleanly, while spreading within items should keep working as it does today.

In SpreadLabels I build the inputs to ReadLabels as one long inline brace list: m_labelGroups, groupOf, cells, framed, m_idsOrderedChains, m_dTitleHeight, and the views set. The views set is passed only when withinItems is zero; otherwise it is nullptr. That pointer is the only thing that tells the reader the views already have their places. So the reservation under the titles' underlines belongs wherever ReadLabels consumes that source. That logic probably lives elsewhere, and I still need to check it there. Here I keep the same condition and the same members.

I pull the aggregate out into a named const LabelSources value and add a comment saying what passing the views now implies. I don't add a separate flag or a second argument. The views pointer already carries the "views are placed" condition, so a parallel switch could drift out of step with it. A test should check two cases. With withinItems zero, no label overlaps the area under an elevation or plan title underline. With withinItems nonzero, label placement is unchanged.